The resizer only handles JPEG photos. Many albums now hold HEIC pictures taken on phones, and these are refused with "ce n'est pas un fichier JPEG", so no thumbnails or resized copies are made for them. The resizer should also accept HEIF/HEIC photos. They should be shown upright, with their embedded colour profile honoured the way a JPEG's is, and their orientation must not be applied twice. JPEG handling has to stay as it is: the same size limits, the same reduced-scale decoding, and French error messages that name the file.

Today the JPEG source class does everything at once. It opens the path non-blocking, fstats it, rejects directories and non-regular files, and records the file state used by the incremental rule. It then reads the whole file into an uninitialised buffer with pread, checking the k_octets_max limit first, and only after that parses the JPEG header and decodes. The caller, produire, works with this concrete type. It calls choisir_echelle itself on the stored size and then calls decoder.

To add HEIF, I want the file work kept separate from the format work. Opening the file, taking its state, applying the size limit and reading the bytes are the same for every format, so they move into a format-neutral file source with ouvrir, etat and lire. Format detection then picks a reader. A second full class mirroring the JPEG one, with its own fd, move operations and pread loop, would duplicate all of that. It would also force the format to be known before the file is read, and the format can only be told from the first bytes.

I will add an abstract reader interface. It gives the size, the orientation, the profile, the inverted-CMYK flag, a scale choice and decoding. SourceJpeg becomes a final implementation of it, built by a static analyser(chemin, octets). It keeps only a span of the caller's bytes, so it has no fd, no owning buffer and no hand-written move or destructor. The defaults are enough now. The caller has to keep the buffer alive for as long as the reader exists, and I will say so in the header comment.

The scale choice also goes behind the interface. The JPEG reader keeps its choisir_echelle behaviour through echelle(). HEVC has no reduced-scale decode, so the HEIF reader always answers 8 and ignores the argument to decoder. For orientation, libheif applies irot, imir and clap itself, so the HEIF reader reports 1. Otherwise the EXIF orientation these files also carry would rotate the picture a second time. The HEIF reader returns RGB even for grey pictures, and cmjn_inverse is false for it. The pixel limit check probably needs to happen in the HEIF analyser as well; I still have to check that part.

Other places need matching changes. produire now opens the neutral file source, reads it, and obtains a LecteurImage reference through something like lire_source before using orientation and scale. It has to keep the state check happening before any read, so an unchanged album is still checked without decoding. The metadata loader in the generator also has to recognise HEIF and read its EXIF from the item tables. Otherwise orientation, dimensions and dates for these files would be wrong upstream. The k_pixels_max and k_octets_max constants leave this header. Whatever includes them needs a look to find where they now live.

Tests should check several things. A JPEG still decodes at the same scale and gives the same output as before, including CMYK/Adobe inversion and EXIF orientation. A truncated or non-JPEG file gives the same French message naming the path. A HEIC file with an irot box and a conflicting EXIF orientation comes out upright exactly once, and its ICC profile is carried over. A directory, a FIFO and an oversized file are all refused before any bytes are parsed.